Closing a document can hang. The threads manager stops its jobs one at a time, waiting for each to end. A job blocked on a lock, or parked at a pause that is still held, may never end while another is being waited for. Closing must not deadlock.

Today KillThread does three things in one step for a single job: it sets m_bKill, signals m_hKillEvent, and waits on the thread handle with INFINITE. DestroyThreadsList calls it job by job. DestroyContent only gives up its pauses after the list is destroyed. So a job that waits for a lock held by a later, untold job is never released. The same happens to a job parked at a pause that nobody has played yet. I want to split the signalling from the waiting. RequestStop sets the flag and the event and returns at once. It returns true if the job was already told, false if its thread is not running and it was not told before. KillThread keeps its old answer of true for a dead thread. DestroyThreadsList first asks every job to stop and only then waits for them one by one.

DestroyContent has to give up its pauses, through a helper that calls PlayThreads, before it destroys the list. The header has to declare RequestStop. A test should park one job holding the lock and another waiting for it, then close the document and check that it returns. A held pause should be part of that test too.